Scanning settings cannot be set per player today, and they are not kept between sessions. A player who works the game with one or two switches needs their own scanning mode (off, auto or step), interval, first-step delay, loops before resting and an optional tick sound. These should be read from the settings file at start-up, one line for each pad number. They should also be settable from the Tools menu and saved back. The user should be told when the save fails.

Right now configuracio_llegir reads the "inici", "Joystick" and "Escenari" sections and fills the sessio, and configuracio_desar_idioma is the only writer. Nothing touches per-player scanning. The sessio probably already holds escombrat_jugadors with config(j) and configurar(j, …). Parsing and formatting probably live in llegir_config_escombrat and text_config_escombrat, so this file only needs to connect them to the profile. I'll add an "Escombrat" section and loop j from 1 to jugadors_maxim, using the pad number as the key. I'll only call configurar when the line is non-empty, and I'll pass the player's current config as the base so that a partial line keeps the existing defaults. The alternative is one key per field, as the Joystick settings do. That would multiply the keys by the number of players, and the single-line form is also what the menu prompt asks the user to type.

For writing, I'll return the bool from perfil.escriure so the menu can pick between the "saved" and "not saved to %3" messages. The header comment has to describe the line format. The menu entry and the messages go elsewhere. The test should pin down several things. A line for player 2 is read while player 1 stays off. The menu saves a normalised line. Cancelling, an out-of-range player or an unknown mode must save nothing, and out-of-range numbers get clamped.